The loopback test server only plays back fixed, scripted answers per path. It cannot look at what a request asks for, so it cannot act like a real image host that honours a Range header. That leaves resumed image downloads untested, even though the transfer now sends "bytes=N-" when resuming. I want the test server to be able to shape its answer from the incoming request's headers, serving a whole body, a partial body, or a "range not satisfiable" reply as a real server would. I also want tests that pin down those exact replies.

Today a path on the loopback server maps to one canned response, set with setResponse, and every request to it gets the same bytes. The transfer tests now check that every hop of an image request carries User-Agent, Referer and a Range such as "bytes=4096-". That only proves the header goes out. Nothing on the server side answers it, so a resumed download cannot be exercised end to end. What I need is a per-path handler: a callable that takes the parsed LoopbackRequest and returns a LoopbackResponse. I also need a helper, ranged, that builds the right reply from a body and a Range header value.

A handler on a path should win over a fixed response on the same path. My test sets both on "/p" and expects the handler's answer, not the "scripted" page. The target carries a query string ("/p?x=1"), so matching has to be on the path alone. I lean towards a callable rather than adding range awareness to every stored response. Other tests will probably want to react to other headers too.

The test pins down the full bytes on the wire for three cases. With no Range, the reply is 200 with the whole ten bytes and Accept-Ranges: bytes. With "bytes=4-", it is 206 Partial Content, Content-Length 6, and Content-Range "bytes 4-9/10". With "bytes=10-", the start is at the end of the body, so the reply is 416 with an empty text/html body and "Content-Range: bytes */10". The status line reads "416 Status", which is probably the server's generic reason phrase for codes it has no name for; the expected bytes pin that text. An empty Range value must count as no range at all.